While the store holds a batch of event writes open, any writing statement that runs outside a batch member joins that open transaction. If the batch's commit then fails, that write is rolled back silently. Writes outside a member should behave as they do without batching and commit on their own. Reads can still see the batch. The data left behind must match unbatched behaviour exactly.

Today the store keeps one transaction open across batch members. Members get savepoints. Anything else that runs in the gaps simply lands inside that open transaction. This includes statements prepared through statementForQuery, raw executeSQL, and deleteRecordFromTableWithName. The header comment even states that a statement run outside any transaction joins the batch. So a delete or insert from another part of the worker can be lost if the batch's commit fails, and nobody is told. I want one check that runs once a statement is prepared and before it is bound or stepped: if a batch is open, we are not inside a member, and the statement is not read-only by sqlite3_stmt_readonly, commit the batch first. Reads are fine inside the batch because they see the same rows either way. SQLite reports BEGIN/COMMIT/SAVEPOINT as read-only, so the check leaves transaction control alone and does not commit a batch against itself. Putting it at the three places statements get run is simpler than auditing every caller.

The header comment needs updating to say writes commit the batch and reads run in it. Other pieces also adjust:
- The database wrapper commits at once when batching is off.
- The wipe-out commits first.
- Conditional-property steps join the batch.

A test should run one generated sequence with and without batching. It should compare the database rows and the uploaded bodies byte for byte, including commits forced to fail.